A few lines in the file fingerprint code and its test run past the project's line-length limit. Examples are the case table in the fingerprint test, the head/tail hash check, and the disk-change comparison. They should be wrapped to the project style so the formatter leaves them alone and diffs stay readable, with no change in behaviour.

In the test, the case table of sizes and piece lengths sits on one long line, and the EXPECT_FALSE about a file of another size carries its streamed message on the same line. Both run past the project's column limit. Nearby code has the same problem: the head/tail hash condition in FileFingerprint_Compare, the FileFingerprint_Compare call in DocSave_DiskChange, and the ternary in takeDiskFingerprint. I will wrap them all the way the formatter would. Probably that means running the project's formatter config over these spots, not hand-tuning them, so a later format pass does not churn them again.

For the cases array, one entry per line is the formatter's own layout when a braced list ends with a trailing comma, so I keep that comma. The streamed message moves to a continuation line. Nothing semantic changes: the same cases, the same order, the same conditions and the same operands. The existing test should pass as before and needs no new assertions. I only have to check that it still builds and runs green.